The StableTable container allocates its cache-line-aligned segments with the aligned forms of operator new and operator delete. That makes the compiled module depend on a newer C++ runtime than our release wheels are allowed to assume, so the extension can fail to load on older systems. Segment storage should keep its alignment, at least 64 bytes and whole cache lines, without requiring those runtime symbols.

Today emplace_back gets a new segment from the aligned ::operator new, passing capacity_of(segment) * sizeof(T) and kAlignment, which is a std::align_val_t set to the larger of alignof(T) and 64. The destructor gives each segment back through the matching sized, aligned ::operator delete. Those overloads are a C++17 addition, and a binary that uses them needs a runtime new enough to export them. I want to drop that dependency and keep the same alignment guarantee. std::aligned_alloc from the C library gives me that, and std::free releases it, so the destructor no longer needs capacity_of to rebuild the size.

aligned_alloc is pickier than operator new. The size should be a multiple of the alignment, so I round entries * sizeof(T) up to the next multiple of kAlignment, and for that kAlignment becomes a plain std::size_t. It returns nullptr instead of throwing, so I throw std::bad_alloc myself to keep the same failure behaviour for callers. I put all of this in one helper, allocate_segment, and add <cstdlib>. The destructor still runs ~T on the first size_ entries before freeing the segments, so nothing changes there.

A test should check that entry addresses stay stable across growth and that each segment start is aligned to kAlignment, including a T whose size does not divide evenly into 64. It is also worth checking the built module's imported symbols to confirm the aligned operator new and delete no longer show up.